When an unknown option, an unknown command or an unexpected argument is given to lanscout-cli, the error echoes the argument back raw and in full. A huge or control-laden argument then floods or disturbs the terminal. These messages should quote the input in double quotes, with unprintable characters shown harmlessly, and should cut long input short while stating its full length.

Right now parseArguments builds its failure messages by passing the offending text straight into QStringLiteral(...).arg(). That covers the unknown option in the leading option loop, the unknown command when no command info matches, and the first stray positional argument. The text is not quoted and not length-limited. It also does not go through plainText, so escape sequences or bidi characters reach the terminal exactly as typed. The plan and request checks elsewhere are moving to a shared quoted() helper in format.h. It wraps the text in double quotes, renders it the way plainText does, and cuts it to 40 code points by default, followed by "..." and "(N characters)". I'll use that helper here too, so that every message that echoes user input looks the same. I won't escape each call site by hand.

Each call site changes only in which argument it feeds to .arg(). The apply-specific "takes one plan file" branch has no input to quote and stays as it is. Quotes now surround the value, so any test expecting the old unquoted output will need a look. A test should pin down that a 50-character unknown command gives the first 40 characters, then "...", then "(50 characters)".